The command-line tool has no way to search files for a pattern. The editor's grep listing is only reachable interactively. I want a grep subcommand taking a pattern, an optional --fuzzy switch and one or more files. It should print matching lines the way the grep listing does, so searches can be scripted.

The subcommand table in the cli namespace lists calc, blank, trim, conv, guess and others, each with a usage string, a one-line description and a run function taking args and Streams. Grep is missing. The cleanest fit is to declare a runGrep alongside the other run functions and register it in kSubcommands with usage "[--fuzzy] PATTERN FILE...". That way help text and dispatch probably pick it up the same way they do for the rest, rather than special-casing it elsewhere. The implementation lives in its own source file.

Output should mirror the grep listing. For each hit it prints the path, then a "Line=N \t" prefix with the text, using CR LF ends. Edge cases to pin down in tests: Shift JIS trail bytes must not match a backslash. --fuzzy should match full-width and half-width forms. An unreadable file is reported on stderr and skipped. Exit status is 0 on a hit, 1 on none, and 2 for a bad pattern or missing arguments.